When playback or a WAVE decode goes wrong, the host application cannot find out. A failed disk write only prints a line to stderr and keeps trying on every block, which leaves a truncated file behind. A decode error just looks like the end of the file. A fault inside the worker thread is not reported at all, and when a run ends on its own, nobody is told. I want each run to record what went wrong, with the first fault kept, so that vbmp3_getLastError can report it even after the run is gone. A broken WAVE file should not be left on disk. The player should also be told when a run ends by itself rather than on request.

Right now Session::run is the worker's whole body, and nothing stops an exception from escaping it. Session::writeWave calls m_wave.write on every block, and on each failure it prints "writing the WAVE file failed". It never stops writing and never records the failure, so a full disk produces a stream of messages and a half-written file. In fillDecodeAhead, a negative return from the decoder gets the same treatment as zero: it sets m_eof, and the run looks like it ended normally. The engine has no per-run outcome to read.

I will give each run a shared outcome object that holds an atomic int, and the first fault will win through a compare-exchange. It has to be shared because the worker sets it while the window thread reads it, and the engine keeps it as m_lastRun after the Session is destroyed. That is also why I am not putting a plain field on Session. baseConfig makes a fresh outcome for each run, and the Session constructor makes its own when none is supplied, so fail() never dereferences null. The RunError values are the same numbers vbmp3_getLastError hands out, so lastError() can return the int unchanged. A write failure sets m_waveFailed, reports once, includes strerror of m_wave.failure(), and skips all later writes. The partial file is then dropped at the end of the run instead of being completed. A decode result below zero records DecodeFailed before eof.

I am splitting run into a noexcept wrapper and runSteps. The wrapper catches std::exception and anything else, reports Internal, and still ends the run cleanly. endRun releases the sink, finishes or drops the WAVE file, and publishes the stopped state. announceEnd uses the EventHub, but only when the stop was not requested, and m_announced guards against telling it twice. While I am in produceOutput, an immediate fade-out that reaches silence should end output: I trim the overshoot from the block, set m_outputEnded, and restartAt clears it. downShift() exposes the rate that is actually in force, because the engine now reads m_info.downShift instead of m_openShift. The engine side also needs load() split from open(), so a failed reopen leaves the current file in place.

Tests should check several things. A write failure reports WriteFailed exactly once and leaves no file on disk. A decoder error yields DecodeFailed, not a clean end. A thrown exception becomes Internal with the thread still joined. Once a fault is recorded, a later one does not overwrite it. lastError stays readable after the session is reaped. The end event fires for a natural end but not for requestStop.